Every live-play test ends a session the same way: it presses F12, checks that the player exits with code zero, and prints its standard error if not. These two lines are copied into each test. The ending should be written once and shared, so that all live-play tests end a run alike and can be changed in one place.

In this file, both NotionsPantryShapesPlay tests end with player_.Key("F12") followed by EXPECT_EQ(player_.Finish(), 0) with the player's StandardError() attached. Other live-play suites (TakenAnswersPlay, NoticedRulesPlay, LessonsPlay, ParentsPlay) repeat the same pair, some with EXPECT and some with ASSERT. I am moving it into one EndPlay helper and replacing each copy with a call to it. That way the quit key and the exit check are defined once rather than in every test.

Some callers go on after the player finishes. For example, ReplayFrames and the read of the Debug.log run afterwards and need the run to have ended cleanly. So EndPlay has to stop the test on a bad exit, or those callers need to wrap it in ASSERT_NO_FATAL_FAILURE. I need to check that the helper's fatal behaviour fits them. The tests should still fail with the standard error printed when the exit code is not zero.